Each vrc-tool command prints its own errors by hand: the "vrc-tool <command>:" prefix, the usage text after a bad argument, and the steps for opening a recording and checking its header are repeated in extract, timeline, export and make-sample. The copies already differ in small ways, such as when the minimum-size check runs compared with the header check, so messages and exit codes can drift from one command to the next. Every command should report usage errors, unreadable files, short or bad headers and other failures the same way, with the same exit codes as today.

Right now RunExtract has a kUsage string and a local Fail(file, what, status) that prints "vrc-tool extract: FILE: WHAT" and returns the status it is given. A parse error prints the error and kUsage and returns 2. A file that cannot be opened returns 2 with "cannot read the file". A file smaller than recording::kMinimumFileSize returns 1 with the C1001 message text. If HeaderCheck::Run reports an error, that message is printed and 1 is returned. After that, a channel with no run, a failed copy, and an output that cannot be created all go through Fail too, and only the last of these uses 2. Timeline repeats the open, size and header steps, but it runs HeaderCheck before looking at the size. Export has its own Fail that always returns 1.

I want one shared helper object per command. It holds the command name and its usage text and is built as a constexpr kErrors. It offers Usage(error), Fail(file, what, status) with 1 as the default status, and OpenHeader(file, in, check), which opens the file, checks the minimum size, runs the header check, fills in the HeaderCheck passed to it, and returns 0 or the status to exit with. Putting only a shared Fail into a header would still leave the open-and-check sequence copied in each command, and that sequence is exactly where the copies have already drifted. A plain function taking the command name would work too, but tying the name and the usage text together in one constant means no call site can pair them wrongly. The type has to be a literal type with a constexpr constructor and const members for this to work.

In extract, every status must stay as it is. The "cannot create the output" path is the only Fail that needs an explicit 2, and the others rely on the default 1. Open failure must still return 2, and the size and header failures must still return 1. OpenHeader should check the size before it runs the header check, as extract does today. Timeline will then probably follow that order as well, and its message does not change. Extract still uses recording::HeaderCheck after I drop its direct include, so the new header has to bring it in. Export and make-sample switch over to kErrors at the same time.

Tests for extract should check each failure path. A bad argument should give exit code 2 with the usage text on stderr. A missing file should give 2 with "cannot read the file". A truncated file should give 1 with the C1001 text, and a corrupt header should give 1. An output path that cannot be created should give 2. A channel without a run should give 1 with "channel K has no video run" or "audio run". Each message except the one for a bad argument should still begin with "vrc-tool extract: " followed by the file name.